Adding a preset whose name differs from an existing one only in letter case ("Default" and "default", "Опыт" and "опыт") currently goes through. It should be refused, the way folder history already treats such folders as one on Windows. Presets whose names differ only in case are confusing, so both places should use the same case-blind comparison, covering Latin and Cyrillic.

The folder history file has a SameFolder helper inside an anonymous namespace. On Windows it converts each UTF-8 string to Windows-1251 and folds capitals to small letters: A–Z, 0xC0–0xDF, and Ё (0xA8) to ё (0xB8). Elsewhere it compares exactly. The preset list now needs the same fold, always on and not only on Windows, so it can reject a name that is already present. Copying the lambda into the presets code would leave two folding tables that could drift apart. Instead I'm moving the fold into the text utilities as FoldedCp1251, next to Cp1251Length, with a header comment that gives the case-equal examples. SameFolder then compares the two folded strings on Windows. I'm also taking SameFolder out of the anonymous namespace and declaring it in the header, so it can be tested directly.

The fold itself stays the same, including how unrepresentable characters come through Utf8ToCp1251. HasPresetNamed walks the list up to both Count and kMaxPresets and skips null items. Tests should check several pairs: "Опыт" equals "опыт", "Ё" equals "ё", a digit or 0xE0 byte stays unchanged, and SameFolder is exact off Windows.